The byte-grammar code has two names for the same whitespace test: is_space and is_whitespace. It also uses vague names like minus, kind, blanks, zeros and plus, which are unclear or clash with other meanings. Readers can't tell whether the two whitespace tests could ever differ. I want a single name for each concept, used the same way in the slow reader, quick reader, layout detection and tests, with no change in behaviour.

Right now the slow path in this file uses is_space in three places: skipping leading whitespace in read_int_slowly, ending a token, and stepping back over one trailing byte in give_back_input. Sign detection compares against minus. The grammar header defines is_whitespace directly, and is_space comes from the byte-kind table. A test asserts that is_space equals is_whitespace for all 256 bytes, so there really is one concept under two names. I'll keep is_whitespace because it matches what the test checks against std::isspace. I'll rename minus to minus_sign so it pairs with plus_sign. Changing every call site is better than keeping an alias, because an alias leaves the ambiguity in place.

The header needs reworking so that the table is built with an inline whitespace check, and is_whitespace is then probably defined from it. The quick reader, layout_of_pair and the tests all follow the new names. That includes kind becoming layout, and the flags becoming whitespace_runs, plus_signs and leading_zeros. Behaviour must not change. The existing test that compares is_whitespace with std::isspace over every byte should stay, and the now-redundant equality assertion goes.